The Edit menu's commands (Copy, Select All and the rest) do nothing useful when the focus sits in an editable combo box. The pop-up widget holds the keyboard focus, not its inner text field, so the commands aim at the pop-up and the selected text is never copied. This matters for any form that uses editable drop-downs. When the user opens the Edit menu from the keyboard, Copy should act on the pop-up's selected text. When the menu closes, the focus should return to the pop-up with the selection still in place.

Today editFocus() takes QApplication::focusWidget(). If that widget is a menu, it swaps in the widget stored on the window under kEditFocusProperty and returns it at once. Otherwise it returns the focus widget as is. With an editable QComboBox the focus widget is the combo itself, while the text and selection live in its lineEdit(). So the edit actions are probably dispatched to a widget that has no text selection and cannot copy. I suspect the stored focus is also the combo rather than its line edit, because it is captured from the same focus widget.

My fix resolves the target in two steps. First I pick the candidate, either the real focus widget or the one remembered while a menu is up. Then, in one shared place, I map an editable combo to its lineEdit(). The early return in the menu branch becomes an assignment so that both paths go through the mapping. I prefer this to storing the line edit when the menu opens. That would only cover the menu path, and restoring focus to the line edit rather than the combo would be wrong, since the combo is what owns the focus. A non-editable combo has a null lineEdit(), so it is left alone. A null focus stays null because qobject_cast tolerates a null pointer. The other file needs to include QComboBox.

The existing test uses a plain QLineEdit. I'll switch it to an editable QComboBox, type into the combo and select the first five characters of the line edit. Then I open Edit with Alt+E and trigger Copy by its mnemonic. The test should pin down that the clipboard holds "hello", that the combo regains focus, and that the selection survives.